The bridge and the command-line tool each parse their options with their own hand-written loop, and each has its own check for port names. The two drift apart in what they accept and how they word errors, and every fix has to be made twice. The bridge's options and its "key = value" config file should be read by the same shared parsing both programs use. The bridge should keep its behaviour: same option names, command line over file, same FILE:LINE messages and the same port rules. Its help text should also give the right exit status for a device that can never appear.

Today ParseBridgeOptions walks Args by hand. It handles --help/-h and --version, rejects anything not starting with "--", treats --user as a switch, and takes "--key=value" or "--key value" for the names in ValueKeys, with "config" set aside. ReadConfig then reads the file. It strips a byte-order mark, skips blanks and "#" comments, splits at "=", and refuses "config" and unknown keys. Apply checks each value and uses a Seen set to reject a single setting given twice. The command line replaces the file key by key, so any --port drops all of the file's ports. Port names go through a local IsComName, which accepts COM1 to COM4 in any case and uppercases them; anything else must contain '/'.

The command-line tool is moving to CLI11 and a shared port-name helper, so I want the bridge on the same base. I will build a CLI::App with every ValueKeys entry as "--KEY". Repeatable keys get TakeAll and the others TakeLast. I also add the flags --user and --version, and let the shared ReadOptions routine handle help and leftover words. A leftover word still gives "unexpected argument". I would rather not keep a private loop next to CLI11, because then the two programs would keep their separate quirks. I need to confirm that ReadOptions rejects a single option given twice on the command line. TakeLast alone would take the last one silently, and Apply no longer checks for repeats.

CLI11 has its own config-file support, but its default format and messages are not ours. So I will write a CLI::Config subclass whose from_config keeps the old line format: BOM, comments, "expected \"key = value\"", "config cannot name another file", "unknown setting", and FILE:LINE places. Since CLI11 reads the file after the command line, a file line whose option already has a count is skipped. That keeps the rule that the command line wins, including the rule for ports. Each line that does take effect goes into a Taken list with its place, so Apply can still name the line when it rejects a value. Checking for repeated single keys moves into this reader, which tracks the first place of each key. "user" is normalised there: yes/true/1/on become true, no/false/0/off drop the line, and anything else fails. That means Apply only ever turns User on. CLI11 also wants to_config, so I write the set options back out as "key = value".

Some edge cases need care. --config uses TakeAll, so a second --config is counted and reported rather than silently read. This happens both inside the reader and in the FileError path, where an unreadable file still says "--config: cannot read FILE". An empty value must still end in "needs a value". The order of Given matters for messages, so the file's settings come first and then the keys the command line alone supplies. A card-id prefix on --port must still be split off before the port check. That check becomes the shared PortOfOption, and any TPortChoiceError is reported as "NAME: " followed by the shared UnknownPort text.

Beyond the code, the usage text's exit status for a port device that can never appear changes from 7 to 10. I still need to check that this matches the code the program actually exits with. The includes change as well: fstream goes, and CLI11, PortChoice.h and ReadOptions.h come in.

Tests should cover these points. The command line overrides the file per key, and for ports as a whole. A single key twice in the file fails with the second line's FILE:LINE. "user = no" leaves User off, and "user = maybe" fails. --config given twice and a missing config file each give their message. An unknown key in the file, and a positional word, are each rejected. Lowercase "com2" is accepted and normalised, and a bad port name gives the shared message. --help and --version still return their actions before the port and value checks.